The screenshot program shows the network, log and KSYN windows in states that are faked. It types a made-up file path, sets the progress bar and the time-left label by hand, writes three invented log lines, and opens the KSYN window directly with its port and timeout set by hand. Those pictures can drift from what the program really shows, and they never exercise the real paths. I want these shots to come from real runs against simulated terminals: a network transfer caught part-way, the log after a real download, and a serial KSYN wait that gets no answer.

Right now the "network" branch writes a path that does not exist into txtfilen, clicks More and Ctrl+Shift+F12, then sets ProgBar to 42, lblStatus to "Sending file...", lblTime to "12 s" and shows the time labels by hand. The "log" branch sends Ctrl+L and calls logMessage three times with made-up connection text. The "ksyn" branch takes frmKSYN from serialDownload(), fills lblPort and pbTimeout by hand, makes it modal and shows it. None of the code behind a real transfer runs, so the images prove nothing about what a user sees.

For the two network shots I use the sim::Daemon the listener shots already rely on. Network and log can share one branch that differs only by a `midway` flag. I write a real payload file into dir: 48 MiB for the network shot so the transfer lasts long enough, and 1 MiB for the log shot. I set keepContent false so the daemon does not hold the data, and I bind the daemon to 127.43.0.2 on port 5142. I fill the four txtIP fields and click cmdSend after 300 ms so the window is up first. To keep the network shot from finishing or racing, I set faults.stallAfterFileBytes to 16 MiB, a third of the file. The terminal stops reading there and the progress freezes part-way. The time left appears from the first second on, so I announce after 2600 ms.

The log shot has to wait for the download to end. A fixed delay could fire too early, so I poll every 100 ms. I announce frmLog only once cmdSend is enabled again, logWindow() is visible and logLineCount is non-zero, and I give it another 500 ms to settle. The log opens through Ctrl+L before the send, as a technician would do it. That makes frmlog.h a needed include. I also need to confirm that logLineCount is reachable from here. announce has to accept a delay argument, and I should check that its existing one-argument calls keep their behaviour.

For KSYN I need a serial line. sim::SerialTerminal with createPseudoTerminal gives one. I set validAnswer to KsynAnswer::Silent so the wait runs out instead of being acknowledged. If no pseudo-terminal can be made, the program prints an error and exits with 2 rather than taking a misleading shot. The program finds COM3 through TK650_COM3, so I set that variable to the device path before the download starts. On the Serial tab I give it a small real file, choose optComOther with the first comboCom entry, tick checkSendKSYN and click cmdDownload after 300 ms. I announce frmKSYN at 1800 ms so the countdown is visibly running. The terminal has to outlive the branch, so it sits in a unique_ptr next to `daemons`, and serialterminal.h gets included.

Edge cases: the combo's first entry has to be COM3 for the variable to apply, and that needs checking against how the combo is filled. A stalled transfer is still running when the screenshot process ends. That should be harmless because the program runs until it is ended, but teardown with the daemon alive deserves a look. The header comment should describe the new states.

There is no unit test for a screenshot tool. The check is that the shots in scripts/screenshots.sh show real progress and a real time left, real log lines, and a KSYN countdown on port 3. The related tests elsewhere, on lock files left after unattended KSYN runs and on window placement, do not cover the behaviour these shots now rely on.